In the condition query dialog, a date row's value can name a day that does not exist, such as month 13, month 00 or February 30. Today such a value is not refused with a clear message. Typing an impossible date should bring up an exclamation prompt naming the bad date, and the row should keep its previous valid date. A query must never run on a day the date box made up.

The dialog's Toolbar1_ButtonClick switches over buildQuery's refusals and shows a message for each one. It has no case for a date value that names no existing day, so an impossible date has nowhere to be reported. I want buildQuery to read a Date column's value the way every typed date is read, and to refuse a day that does not exist. That refusal is QueryRefusal::NoSuchDate, and it carries the offending text in BuiltQuery::value. The dialog then shows vb::NoSuchDateText with that value, using the Exclamation icon and the session's AppTitle. I reuse the shared vb text rather than write a new dialog string, so the wording matches every other place a typed date is refused. The test expects exactly that text, icon and title.

BuiltQuery also becomes [[nodiscard]]. That makes the existing bare call to core::CheckFieldAndOperator in the NoField/NoOperator branch suspect, probably because that function returns a BuiltQuery too. Its result really is not needed there, because only its message and focus are wanted, so I cast it to void and add a comment saying why. The include paths also move to core/ui and platform/prompts.

A test should type 20241301, 20240010 and 20240230 into the date box. For each one it should pin that exactly one prompt appears, naming 2024-13-10, 2024-00-10 and 2024-02-30. It should also check that both the box and Text4 keep 2024-03-10. After that, pressing OK must run the query on the kept date and show no prompt.